The chunked search copies every chunk into a thread buffer through reads, even when the file could be searched in place through a mapping. I want it to search mapped chunks directly and still agree exactly with the plain models across chunk borders. Two failure cases must also be right. First, when a read fails in a later chunk and that stops the threads working on earlier chunks, the search is reported as stopped for a key, so the viewer waits for a key that never comes. Second, a file cut short after it was opened must end as a failed read that finds nothing, not as a match in zero-filled pages.

Today `searchChunks` splits the range into chunks and gives them to threads. Each thread reads its chunk in blocks into its own buffer and looks for the pattern there. All threads share one stop flag. A key seen by the polling thread sets that flag, and so does a failed read. When the search finishes, the shared state cannot tell which of the two caused the stop, so a stop caused by a failure can be reported as a stop for a key.

This shows up when a later chunk fails first. The earlier chunks are left unfinished only because the flag told them to quit, and the result is reported as a key stop. I plan to record separately that a key caused the stop. The stop check on the calling thread sets that record when its poll fires. Without it, a stop is a failure and must end as `TallyEnd::failed` with `first` at -1, even if the earlier chunks stopped before their own reads went wrong.

For the mapped path, the source offers a stretch mapping and the chunk is scanned in place, guarded against bus faults. I use a mapping per stretch rather than the single moving window behind `mapBlock`, because chunks run concurrently on different threads. Any fault, or any stretch the source will not map, sends the chunk back to the read path, restored to the state it had before the attempt. The reads then hit the real end of the file and report the failure in the usual way, so failure reporting lives in one place. The mapping stays outside the jump's reach so that a fault still unmaps it.

The truncation edge cases are delicate. `DiskFile` checks the stretch against the size at open, so after a truncate the mapping still succeeds. Pages wholly past the new end fault. The page holding the new end reads as zeros past it. A pattern of NUL bytes would then "match" in memory that is not in the file, so anything found during a faulted attempt must be thrown away, not kept. I cut at 5000 (inside a page), at 8192 (on a boundary) and at 12289 (just past one), and search for both "needle" and three NULs.

The test support needs a `maps` switch on `MemoryFile` that hands out its bytes in place, refusing stretches that reach `failFrom`. It also needs a file whose early reads hold back until some read has failed, so a test can force a later chunk to fail first. The line-tally tests share the same chunk machinery and need the same mapped variants.

The tests should pin down four things. The existing border-agreement test should run with maps both off and on, with `maps` added to its failure message. The failure test holds reads before 9999, fails from 15000, and uses chunks of 10000. It expects failed and no match, and skips on a single core because it needs threads running in parallel. The truncation test opens the file, truncates it, then searches with both patterns, expecting failed and `first` at -1 at every cut.